The Windows tests for the settings-file store never check what happens when the disk fills up partway through a write. A store that runs out of space must fail with "Stream write error", leave the existing file byte-for-byte unchanged, and leave no temporary file behind in the folder. We want a test that pins this down. It should run only where a small file system is available and skip cleanly everywhere else, so ordinary runs are not affected.

The existing Windows tests cover handles held by other processes and brief locks, but nothing forces the store to hit a full disk. A full disk cannot be simulated reliably with a normal temp folder, so I need a real, tiny file system. The build's test run probably mounts one, so I take the folder from an environment variable, TARNWELL_SMALL_DISK. I guard with GetDiskFreeSpaceExW and require the total size to be at most 1 MiB (1 << 20). If the variable is missing, the call fails, or the disk is larger, the test calls GTEST_SKIP with a message saying what it needs. That way it does not silently pass on a big drive where the write would succeed.

The payload is a valid-looking ini header followed by a comment line of 2 << 20 bytes, about 2 MiB. That is larger than the whole disk, so the write must fail whatever is already on it. The test expects the message "Stream write error" and expects readBytes to return kBefore. It also expects that listing the folder through namesIn(pathOf(small)) yields only sIniFileName, which proves the temporary file was cleaned up. I believe namesIn and pathOf exist among the helpers, but that needs a check, as does whether storeFile already removes its temp on failure. Finally the test deletes the file so the shared small disk stays clean. I add <cstdint> and <cstdlib> for std::uint64_t and std::getenv.